The test sources for the river drawing code don't follow the project's agreed formatting. Includes are out of alphabetical order. Trailing comments use a mix of spacings. Several assertions run past the line limit, and wrapped expressions break in different places from file to file. This makes diffs noisy, and every later edit invites a stray whitespace change. I'd like these files brought into line with the formatter so that running it again changes nothing. No test may change what it checks, and every explanatory comment must stay.

This test file checks what the river views draw and where, using a recording canvas. Its layout has drifted from what the formatter produces. The include of `tests/rivermodel_river/RiverFixture.h` sits before `platform/WinCanvas.h`, so the block is not sorted. Trailing comments such as "pixels per fifth of a metre", "the frame comes last" and "Round(7.5)" are separated from their code by three spaces instead of one. Some lines are simply too long: the `callsWhere` calls with a colour-matching lambda for the float, the water fill and the magnifier tape, and the `EXPECT_EQ` on the ground polygon with its trailing `<< i`.

The cause is probably that these files were written by hand before the formatter was applied consistently, or were edited without running it. Nothing is wrong in behaviour. The cost is that any future edit near these lines will pick up unrelated reflows, which hides the real change in review.

I mean to run the formatter over the files rather than fix spots by hand. Hand fixes would only reach the lines I happen to notice. The same drift shows in the canvas header, with padded trailing comments, the two-line `Op` enum and the long `Call` field comments. It also shows in the point-style test, the map strip test and the river model source, with its `meander` expression, `changeTo` template and constructor initialiser list. Those should go through in the same pass, so that the tree reaches a fixed point. An alternative the code itself suggests is fencing table-like parts off from the formatter, for instance the `StyleCase` list. There the formatter packs "Diamond" and "AnyOtherIsDiamond" onto one line, which reads slightly worse. I would rather accept that small loss than scatter exemptions, because each exemption is a place where drift can return.

Several things need care. The formatter chooses its own break points. The `tickLengths.push_back` in the clinometer test now breaks after `Round(` and no longer inside the `std::hypot` arguments. The streamed `<< i` on the ground assertion lands on a line of its own. I need to check that no break changes how an expression parses. Whitespace cannot change it, but a macro argument split across lines should be read once to be sure. Comments must survive intact. The "Round(7.5)" note and "pie outlines are not polygons" explain expected values and must keep their wording. In the header, comments on consecutive declarations get aligned to a common column, and that only moves them. Include reordering could matter if a header relied on an earlier one. Here the fixture header now comes after `WinCanvas.h`, which at worst gives it more than it had before, but it is worth a build to confirm.

Beyond the files the formatter touches, nothing else should need to change. No expected values, test names or helper signatures change. Where `LayoutCase`, `Case` and `Call` are reindented, they keep the same fields.

What the tests pin down stays exactly as before. The marker rectangles, the float radius, the bank offsets, the water edges and the roughness table all keep their values. So the check for this work is that the whole suite builds and passes unchanged. Running the formatter a second time over these files should then report no differences, which is the property I actually want to hold from now on.